Several recently touched source and test files don't match the project's automatic formatter style, so any formatting check flags them. Please bring them into the house layout with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test, the ConvertPdfToCmyk call breaks after the second argument and aligns the rest under the opening parenthesis. The formatter would instead break right after the open parenthesis and put all four arguments on one continuation line, because they fit within the column limit. The cause is only hand-wrapping that drifted from the formatter's output. The test itself is fine: it checks that a PDF is refused when there is no profile, with Ok false, a non-empty Error, and no b.pdf written.

I'm reformatting only, not restructuring. Pulling the paths into local variables would also shorten the line, but it mixes a code change into a layout pass. The same pass probably needs to cover the other files with similar drift, such as the EPS and PDF/X tests and the bleed and RGB-check sources. No new test is needed; the existing tests should still pass unchanged, and the formatter check should come back clean.